Printing an amount does its rounding division through the general wide multiply-divide helper and unwraps the optional it returns, even though dividing by a step can never overflow. I want a plain integer division that rounds exactly as before, with ties away from zero.

Today DivideRounded returns *MulDivRounded(value, 1, step). It multiplies by one in wide arithmetic only to divide again, and it dereferences an optional that can never be empty here. The quotient of an int64 by a positive step always fits, so that path is probably extra work on every amount that gets formatted. I'll use native / and %, then adjust by the remainder. The remainder keeps the sign of the value, so I need two checks. If twice a non-negative remainder reaches the step, the quotient goes up by one. If twice a negative remainder's magnitude reaches the step, it goes down by one. I write these as remainder against step minus remainder rather than doubling, so nothing is doubled that could overflow. With step equal to 1 the remainder is zero, so the quotient is returned unchanged.

The test has to pin this to the exact wide result. It should cover the int64 limits and values next to them. It should cover values around each tie on both sides of zero, for every decimal count from zero to four. Comparing the printed digits against MulDivRounded keeps the old helper as the oracle.